An integer field cannot take its smallest value from text. A negative number typed or read back is capped at -2147483647, so a field holding INT32_MIN shows a text that parses to a different value. Values at the bottom of the range, such as the negative control IDs a stored layout may hold, therefore do not survive a round trip through text. Every value an integer field can show should read back exactly, with out-of-range input saturating at the true ends of the 32-bit range.

Today, for type 1, SetFromText rounds the parsed number half away from zero in NearestInteger and clamps it against kIntegerLimit, 2147483647.0, the same for both signs. Anything at or below -2147483647 therefore becomes -INT32_MAX. That means "-2147483648", "-1e12" and "-inf" all miss INT32_MIN, and GetAsText of INT32_MIN does not parse back to INT32_MIN. The cause is the symmetric limit. The int32 range is not symmetric.

I could just move the lower bound of NearestInteger. Instead I'll drop that local helper and the constant, and round with std::round before passing the result to PNFC::Math::TruncateToInt32 from Scalars.h, so there is one clamping rule and not another copy. I still need to check that it saturates at exactly INT32_MIN and INT32_MAX. NaN is already rejected before it is reached. The tests should pin down both ends and the neighbours of the lower one: "-1e12", "-2147483648" and "-inf" give INT32_MIN, "-2147483647" gives -INT32_MAX, and "2147483648" and "inf" still give INT32_MAX. I also want a round-trip test that writes each of INT32_MIN, INT32_MIN + 1, -1, 0 and INT32_MAX with SetLong, takes it out with GetAsText, and reads it back with SetFromText.